The comment in Bargraph::setValue that explains why non-overlapping bars can be joined, not exclusive-ored, is wrapped awkwardly. Its first sentence uses the clumsy "combine into the same area", and the overlap rule starts on a line of its own. Reword and rewrap it so it reads as one clear paragraph, with no change in behaviour.

In the unbordered path of setValue, when litBars differs from litBars_, the code sets apart to W > 0 && H > 0. It then checks each pair of lit bars for overlap. The comment above this explains two points. Bars that do not overlap give the same area whether they are joined or exclusive-ored, and joining is much cheaper. Because every bar has one size, two bars overlap when their corners are closer than that size in both directions. The content is right, but the first sentence says "combine into the same area", and the second idea breaks off onto a new line as if it were a separate note.

I will only rewrite the comment. It will say the bars "make the same area", and both sentences will be rewrapped into one block. The apart flag, the pairwise loops and the bounds on i and j stay exactly as they are. Since only a comment changes, no test changes; the existing tests should still pass.